The tests for a save that stops because the file changed on disk pin the exact sequence of panel calls the save makes. Any harmless reordering or extra read breaks them, yet they miss the real promise: the user's view stays as it was. The tests should check what the user sees instead of the call list.

Right now the changed-file test clears `editor.panel.calls` before saving. After a stopped save it checks that the money box reads "4321" and that the call names are exactly ShowBusyPointer, CPointsText, MoneyText, HaveAllJobsChecked, RestorePointer. That ties the test to how the save reads the boxes, not to what the user is left looking at. The failure tests and the load/save test have the same shape. I'll rely on the fake panel gaining a `Shown()` summary of the slot, the selected item, the three boxes' texts and whether the pointer is busy. Then I can compare the summary before the save with the summary after it.

To make that comparison mean something, I scroll to slot 5 before saving. A save that wrongly returned to slot 1 or reloaded the file would then show up as a changed summary. A pointer left busy would change the summary too. The file-unchanged and image-unchanged checks stay as they are. So do the second stopped save and the overwrite. The attempt helpers carry `shownBefore` and `shownAfter` across the unprivileged wire in place of the joined call names.